The interpolation kernel is slower than it should be. For every group of four outputs it works out each source position, its index and its fractional offset one value at a time in scalar code, and it builds the weights from those scalars. Most groups sit well inside the input and need none of the edge handling. The interior should be processed much faster, with the edges still handled correctly. The output must stay bit-for-bit identical to what it is today, because callers and existing reference data rely on exact values.

Today `interpolate` walks `pos` forward by `step`. For each group of four outputs it fills `pa`, `pb` and `f` in a scalar loop and pads a short final group by repeating the last entry. It then calls `fourOutputs`, which builds `w01` and `w23` through `Weights::at(f0, f1)`, loads the points from the pointer arrays and does the horizontal-add reduction. Every output pays for that scalar bookkeeping, even when the whole group lies in the interior and the extra checks are wasted.

I want a fast path inside the `while` loop. It keeps taking groups of four for as long as the first position is at least 3.0 and the fourth is below `end`. In that case every index is valid and no padding is needed. It computes p1, p2 and p3 by adding `step` one after another, the same way the scalar code advances, so the doubles come out the same. It puts the four positions in one `__m256d`, truncates them toward zero to get the fractional part, narrows that to float and subtracts 0.5. The indices come from `_mm256_cvttpd_epi32` minus 3. Because the positions are at least 3.0, truncation equals floor and the indices are not negative. I still need to check that the scalar path rounds the same way: double subtraction, then narrowing to float, then the float subtract of 0.5. The comment says "the same values as below", and I have to confirm that against the scalar code rather than assume it. The loop then sets `pos = p3 + step`, which keeps the running sum unchanged. After the fast loop, if `pos` has reached `end` we leave. Otherwise the existing scalar code handles the head area below 3.0, the partial group at the end, or a group that straddles `end`.

To share the arithmetic, `fourOutputs` should take the two weight vectors and the four point vectors directly, not the `Weights` object, pointer arrays and offsets. That lets the fast path hand over weights it built from a vector, while the scalar path passes `weights.at(f[0], f[1])` and the `points(...)` results. The reduction itself does not change, so both paths sum in the same order. `Weights::at` gains an overload that takes an `__m256` laid out as [f0 ×4, f1 ×4]. The scalar overload forwards to it, so the polynomial is written once. The fast path builds that layout with `_mm256_permutevar8x32_ps` using the constant lane vectors 0,0,0,0,1,1,1,1 and 2,2,2,2,3,3,3,3.

I considered vectorising the existing scalar fill loop in place, keeping the padding logic. But the padding and head checks are exactly what I want to avoid in the common case, so a separate guarded loop is simpler and keeps the edge code as it is.

There are some edge cases. `_mm256_cvttpd_epi32` needs positions that fit in int32, and `n` probably keeps them in range, but I should check. If `step` is very small the group may cover few points, but the `p3 < end` test still bounds every index. When `two` is false, `outB` is not written, the same as in the scalar path. The fast path always writes all four lanes, so `count` only grows by 4 there. Any other SIMD entry points, such as a non-AVX variant, need a look in case they share `fourOutputs`.

A test should run the interpolation across many `step` values and starting positions. It should cover positions just below and above 3.0, counts that are not multiples of four, groups ending just before and just after `end`, and both `two` settings. The outputs, the final `position` and the returned count should be compared bit-exactly against results from the scalar-only path.